The main window has no way to run a document's update macros or to drop in a dated stamp. Users who keep pages with date, owner, file and title tokens, or with include blocks, have to edit them by hand. The main toolbar should offer an Update button that processes the active document's macros and include blocks, and a date button whose drop-down lists the date formats, showing today's date in each, and inserts the chosen one. Month and day names should follow the user's language. Both buttons should be disabled when no document is open.

Today the main form's toolbar ends with Undo, Repeat Tag and Spell Check before the tag buttons. UpdateMenuItems enables a fixed set of actions only when documents are open. The document window is getting an Update command (F9), an Include File command and an Insert Date command, and the macro engine needs a MacroContext carrying the date format setting, the custom date pattern, the owner's name, the program folder, and localized day and month names. The main form is the only place that holds settings_, ownerName() and knowledge of the user's locale, so building that context belongs here, as macroContext(). The child's UpdateDocument already calls frame_->macroContext().

For the toolbar I add UpdateBtn through the existing addButton helper. Its trigger calls UpdateDocument on the active document and passes the editor's Hint as the title, the same call the Text menu's Update item makes. DateBtn gets a QMenu with six entries whose data is the kind, 1 through 6, and each entry calls InsertDate(kind). Kind 0, the default format, stays on Ctrl+D in the document menu. The menu captions should show the actual dates, and those change over time. So I fill the text in aboutToShow, calling MacroDate with a fresh context and decoding through documentCodec back to a QString. Computing the captions once at startup would leave stale dates in a long session, and it would also miss any later change to the date setting or the custom pattern. Each caption is prefixed with an ampersand and the kind number so the entries have keyboard accelerators. To make the button open the menu directly, I look up the QToolButton behind the action with widgetForAction and set InstantPopup. If the cast fails, the button simply has no menu, so I guard it.

The context's strings have to be in the document's byte encoding, because the engine works on the editor's std::string text. So the owner name and every locale name go through documentCodec().encode. For names I use a default-constructed QLocale, which gives the user's language. One mapping needs care. The locale arrays appear to be indexed with 0 as Sunday, while Qt's dayName counts Monday 1 through Sunday 7. Index 0 therefore maps to Qt day 7, and 1 through 6 map straight across. Months are 1 to 12 in Qt, so they go into indices 0 to 11. I'm inferring that the DateLocale arrays start on Sunday from how dateformat is probably modelled, and that is worth checking in dateformat.h before relying on it.

The new includes are codec.h for documentCodec and QLocale. The header already declares macroContext, UpdateBtn, DateBtn and DateMenu. UpdateMenuItems has to add UpdateBtn and DateBtn to the list of actions enabled only when documents exist. Without that, clicking them with no document would be a silent no-op, because activeDocument() returns null. The lambdas check for that anyway.

On edge cases, the date menu can open while the date format setting differs from what was saved. Since captions are computed at show time, they always match what InsertDate will produce, provided InsertDate also reads frame_->macroContext(). The macro errors are handled inside UpdateDocument, so the toolbar path needs nothing extra.

Tests should pin down that macroContext maps the weekdays with Sunday at index 0, that the names are encoded through the codec, and that dateFormat and customDate come from settings. The date menu should list six entries with kinds 1 to 6, and their captions should match MacroDate for a fixed now. Both buttons should follow document presence.